Computing cadence statistics copies and sorts the read-delay samples once for every percentile we ask for. With long capture runs this does redundant work. The delay p50 and p99 should come from a single sort, with the reported values unchanged.

Today Cadence::of collects the per-datagram read delays into a vector. It then calls Quantiles::percentile twice, once for 50 and once for 99. Each call takes the vector by value, copies it, sorts it and picks the nearest-rank element. So the same data is copied and sorted twice. I want one entry point that takes the vector, sorts it once and hands back the quantiles together. I'll move the vector in, since Cadence doesn't use delays afterwards. To keep percentile's results identical, I'll move its rank-and-clamp logic into a helper that works on an already sorted vector, and have both paths call it.

The empty case has to stay the same. An empty vector must still give 0 for every quantile and not index into nothing, so the empty check belongs in the helper. Arrivals with fewer than three datagrams still return early after the delays are filled in. A test should check that p50 and p99 for a few small inputs, including empty and single-element ones, match what percentile returned before. Other callers of percentile probably need a look to see if they could batch the same way.